Menu actions are looked up and wired by their objectName strings, like "checkForUpdates:". A typo, or a renamed action, compiles without complaint and only shows up at runtime as a dead menu item or a failed lookup. Actions should be identified by typed ids, so that the compiler catches a mistake. The link-action tests should keep checking that every link opens a valid address and appears in the main window's menus.

Right now linkActions() hands back strings, and the tests loop over those strings. They call openLink(desktop, action) and check that desktop.opened.back() is valid and has a scheme. They also prove the failure path by passing the made-up "noSuchAction:", which must return false. The menu test collects the objectName of each item that has text and checks that it contains each action string. When the registry moves to ActionId, linkActions() yields ids and openLink takes an id. The loops then have to ask ActionRegistry::name(action) for the text used in failure messages and for the objectName comparison. That objectName is still the id's name followed by a colon, because ACTION() builds it that way.

With typed ids, "no such action" can no longer be expressed as a bogus string. The nearest equivalent is a real action that is not a link, so I use ActionId::addInvoice. It should make openLink return false, which is probably the rule for any non-link id, though openLink's code needs a look to confirm that. RecordingDesktop now lives in its own doubles header, so this test includes "doubles/recordingdesktop.h" directly. The delegate wiring and the other test files change to ids and the shared doubles along with this.